The widget-binding type is still called `QVWin` throughout the Qt UI code: the value editor, the attach/bind helpers and their header comments. The name says nothing about what the type is, which makes the binding code hard to read and explain. The type should have a descriptive name everywhere it is used, with no change in behaviour.

Today ValueEditor holds a `QVWin*` binding. Its constructor, `setBinding` and the `binding()` accessor all take or return `QVWin*`. The update handler it installs is a lambda taking `QVWin&`. The binding helpers (`AttachWidget`, `BindingOf`, `BindFader`, `BindCheckBox`, `BindList`, `BindText`, `BindSelection`) use the same type, and the header comment mentions it too. The type is a per-widget binding to a model control, so I'm renaming it `ControlBinding`. This is a pure rename. `setBinding` still attaches the edit box through `AttachWidget` and still installs the editor as the update handler unless `installUpdate` is false. The destructor's rule of clearing `updateHandler` only when `ownsUpdate_` is set stays as it is.

I'm keeping the dynamic property string `kTag` as "qvwin". Widgets and lookups via `BindingOf` depend on that value, and changing it gains nothing. The type definition itself and every other user of `QVWin` still need a look so they all move together. A temporary alias could ease that, but a full rename is cleaner. No new tests are needed: the build succeeding, plus the existing binding and editor behaviour staying the same, is the check.